speechFft is costly for how often the speech metering runs it. On every call it rebuilds each stage's twiddle factors with cos/sin and a recurrence, walks the data with the twiddle index as the outer loop, so groups are revisited many times, and works out the bit-reversal permutation from scratch. All of it is plain scalar code. Please make the transform clearly faster on x86-64 while keeping its output bit-for-bit identical to today's for every valid size from 2 to 1024. Non-x86 builds must keep working, and there should be a build-time way to force the portable path.

Today speechFft checks that n is a power of two between 2 and 1024. It then runs the stages from span n down to 4. For each span it derives stepReal and stepImaginary from cos and sin of twoPi / span and advances the twiddle by a float recurrence. The loop over j is outside the loop over groups g, so a large transform sweeps the whole array once per twiddle. After those stages comes a twiddle-free span-2 pass, and then a bit-reversal loop that recomputes j with bit twiddling for every i. None of this depends on the data, yet it is redone on every call, and the butterflies go one at a time.

The twiddles depend only on the span, so I can build them once. I will run the same float recurrence from the same start values so every factor comes out as the exact float the old loop produced. I will store span s's s/2 factors from index s/2 onward in one 1024-entry array per component. Then each span from 8 up starts at a multiple of 4 floats, and with alignas(16) I can use aligned loads. I will precompute the bit-reversal swap pairs per size the same way, as uint16_t pairs with a start offset per log2 size. All the tables live in a function-local static, so they are built once and initialised in a thread-safe way. The uint16_t use probably needs a check that <cstdint> is reachable.

For the stages of span 8 and up I will swap the loop order so g is outside and j inside. The butterflies within a stage are independent, so the order does not matter, and contiguous j lets SSE2 do four butterflies per iteration. Each lane does the same sub, add, mul, sub/add sequence as the scalar butterfly, so results should match bit-for-bit. One thing to look at is whether the build lets the compiler contract the scalar fallback into FMA, since that would break identity between the two paths. I could have tried a fully vectorised radix-4 or split-radix rewrite. I won't, because it reorders arithmetic and would change the output.

Span 4 has only two twiddles, at indices 2 and 3, and they are not aligned, so a wide loop does not fit it. The span-4 and span-2 stages touch only the four elements of one group, so I will fuse them per group. With SSE2 I load sixteen values, transpose so each lane holds one group, do both stages with broadcast twiddles, transpose back and store. The scalar tail handles what remains. It is also the only path for n = 4 and n = 8, since g + 16 <= n fails there.

The edge cases need care. n = 2 has no span-4 stage, so lastStages must run only the span-2 pass and return. n = 4 runs only the scalar group step. For n = 8 the vector loop runs one iteration with half = 4, which reads exactly twiddle indices 4 through 7. The bit-reversal table for bits = 0 is empty, and swapStart has one more entry than there are sizes, so the end of size 1024 is marked. The SSE switch defaults to on when __SSE2__ is defined, and a -D flag can set it to 0.

A test should compare the output, bit for bit, against a kept copy of the old scalar algorithm for every power of two from 2 to 1024 on varied inputs, random ones included. It should pass both with and without the SSE path. It should also check that 0, 1, 3 and 2048 still return -1, and that repeated calls give the same results.